In the editor's timeline, a preview should play the movie from the playhead, and afterwards the playhead should be at the tick the preview reached. Today playing on the terminal reports only whether the user quit. The caller never learns where playback stopped, so the playhead cannot follow it. The preview needs to start at a given tick, stop cleanly on ESC or "q", leave the terminal ready for the editor to redraw, and report the tick that was on screen when the user stopped it. If playback runs to the end, it should report the last tick shown.

At present playOnTerminal turns on no-delay input, builds a TerminalPlaybackIo, plays the movie, and returns only io.quit(). The io already tracks the current tick in state_.tick, and its key handling sets quit_ when ESC or 'q' arrives. So the position is known inside the io, but it is never exposed. Reading state_.tick after play returns could be wrong after a quit, because playback may move on a bit before it notices the quit flag. I capture the tick at the moment the quit key first arrives in quitTick_, guarded by !quit_ so a second keypress cannot overwrite it. tickReached() returns that tick after a quit and otherwise the last tick shown.

I extend playOnTerminal with an optional out-pointer rather than changing its return type, so existing callers keep working and pass nothing. On top of it I add previewOnTerminal, which takes the editor's MovieData and a start tick. It plays a private copy, so the document's movie is never touched. It sets frameCount from frames.size() so the copy is consistent, and it heap-allocates the Movie. It clears the lines below and the screen before playing, and clears the lines below again afterwards. It starts from PlaybackOptions{1, startTick, false} with the keyboard on. It defaults the result to startTick in case nothing is reported.

The timeline code then needs a function that moves the playhead to the returned tick and redraws. That part probably still needs its own change. A test should pin down three things: quitting with 'q' reports the tick on screen at the keypress even if playback advances afterwards, a later ESC does not change it, and an uninterrupted run reports the final tick shown.